Today, when a GigE camera stops answering because it is unplugged, switched off or its link drops, the SDK has no way to notice or report it. A driver only finds out when calls hang on control timeouts, and a running channel just goes quiet. The SDK should notice that the camera is gone. It should then fail further calls at once with the camera-lost error and tell each channel's owner through its usual image callback, using an image that carries no data. Separately, images should report how many packets had to be resent, per frame and in the running totals, as the vendor SDK does.

The camera entry only tracks the open ArvCamera and the last settings applied. Nothing records whether the device still answers. An image entry has the timestamp, transfer time and packet count, but no notion of a signal type and no resend figure. The channel counters cover delivered, incomplete and refused frames only. So a lost camera looks the same as a camera that has gone idle. Every control call then waits out Aravis's GVCP retries, and closing the connection waits too, because freeing the ArvCamera asks the dead camera once more.

On the camera entry I want an atomic lost flag, set from Aravis's control-lost signal or from a timeout that a probe confirms. I also want the GVCP socket this process uses, so the connection can be cut and pending requests fail immediately. That socket needs its own mutex, so a cut never races Aravis closing it on unref. Close then clears it under that lock before the unref. The signal handler id goes on the entry as well, so the watch can be disconnected. On the channel I need a lossSignalled flag so the connection-lost image is handed out once only, plus the thread id that hands it out, so stopping the channel can tell whether it is running on that thread.

Aravis counts resent packets per stream, not per frame. So the stream thread keeps the last cumulative count it saw and the resends pending since the last delivered frame, and credits those to the next frame. That frame is usually the right one, and no resend is ever dropped from the totals. Those two fields need no atomics because only the stream thread touches them. The per-channel and global resent counts are atomic. The loss image has no buffer, so release and refusal paths must skip ReturnBuffer for it. Tests should cover these cases: one loss image per channel, its signal type, kCameraLost returned at once after loss, and resent totals matching the sum of per-frame values.